When the command-line build makes pages for many projects that share one HTML template, every project reads and decodes that template again from disk. In a large batch this repeats the same file work once per project, and the parallel builds all compete for the same file. A template used by several projects in one run should be read once and reused for each page. The pages must stay byte for byte the same as the "HTMLページ作成" command writes them. Every failure must also be reported as it is now: an unreadable template, overlapping placeholders with their line number, or a page that cannot be written.

Today `MergeTemplate(templatePath, …)` does everything in one pass. It refuses anything that is not an ordinary file, because a pipe would block and a device would never end. It then detects the encoding with `DetectTemplateEncoding`, opens a `TextLineReader`, and starts the `PageOutput` with that encoding and the byte-order-mark flag. After that it reads line by line. For each line it recognises placeholders, sorts them by position, rejects overlaps and writes the merged text. `ExportAsHTML` wraps this around a `PageFileOutput` and commits it. Each call to `BuildProjectPage` from the thread pool in `RunBuild` takes this path, so a template shared by N projects is opened, sniffed and decoded N times.

I want the build to read a template once into memory, keyed by path, and merge every page from that copy. The merge code needs a second entry point that takes the already-read template: its lines, its encoding, whether it had a byte-order mark, and, if reading stopped partway, the line where it failed. The result has to be indistinguishable from reading the file now. So I move the per-line body into a shared helper, `mergeTemplateLine`, used by both overloads. Then recognition, overlap reporting and write failures cannot drift apart. The helper fills `failure` itself: the overlap kind gets the line number and description, and page-unwritable gets line 0. The caller just returns -1.

The opening logic also moves out. The cache has to open a template exactly as the merge does, including the ordinary-file check, so I put that sequence into an `OpenTemplate` function next to the encoding detection. It returns a reader or null. The path-based `MergeTemplate` then calls it too, so both routes share one definition of "readable". Because the reader now carries the encoding the caller no longer holds, `TextLineReader` needs an `encoding()` accessor. Its `<QFileInfo>` include can leave this file.

The edge cases are about ordering. Before, a read error on line k still left lines 1 to k-1 merged and written, and the failure named line k. A prepared template that stopped early must keep the lines it got and its failed line. The prepared merge must write those lines first and only then report `TemplateUnreadable` at that line. That way an overlap on an earlier line still wins, as it does now. A template that cannot be prepared at all has no lines to write. `BuildProjectPage` sets `TemplateUnreadable` itself and skips the merge. That matches the old early return before `output.start`, though the line number in that report still needs a look. The prepared overload also resets `failure` at the start, as the old `fail` helper path probably relied on.

`ExportAsHTML` gains an overload over the prepared template. To avoid copying the output-and-commit code, I put it in a small `exportPage` helper that takes the merge as a callable. `BuildProjectPage` takes the cache by reference and `RunBuild` owns one for the whole run. The lambda passed to `QtConcurrent::run` captures it by reference. The cache's `get` will be called from several threads at once, so it must be safe for that. It should also probably avoid reading the same path twice when two jobs ask together.

Tests should pin down equivalence. Merging from a prepared template and from the path should give identical bytes for UTF-8 with and without a BOM and for Cp932. Both should give the same failure kind and line for an overlap, for a read error partway through, and for a path that is a directory or not an ordinary file. A batch with several projects on one template should also produce the same pages as building them one at a time.